When `drive` runs a scenario, the plugin options for each run are built by layering the scenario's options, a variant's own KELVRIN.ini text and overrides, and any `--set KEY=VALUE` settings. Today that layering lives only inside the drive command. Other code that needs the options a given scenario variant would actually run with has no way to get the same answer, so the two can drift apart. The rules should live in one shared place. Drive's behaviour and its error messages, still prefixed with "drive: ", should stay the same.

Right now `RunDriveCommand` builds each run's options in two places. In the variant branch it takes `set.Variant->Options`. If the variant carries `IniText`, it replaces the whole option set with it. The variant's `Overrides` are then appended. After that, `ApplySettings` splits each `--set` string at the first '='. It maps the key through `PluginOptionKey` and appends an override. A missing '=' or an unknown key is rejected with a message listing `IniKeyUse120Signal`, `IniKeyUseAts` and `IniKeyAtcBrakeNotch`. It also refuses when overrides exist and the ini text starts with a UTF-16 byte-order mark, since those files cannot be edited in place. All of this is private to the drive command, and I want it reusable.

I plan to move the whole composition into one shared function. Its inputs are the scenario's base options, the variant (which may be null when there are no variants), and the raw settings. It fills the target options and returns a problem string, empty on success. Returning text instead of writing to a stream means each caller can add its own prefix. Drive writes "drive: " plus the problem and a newline. I will drop "drive: " from the message text itself. Passing `scenario.Options` in directly makes the base layer explicit, where today it is probably set up earlier in the loop. I still need to check that this does not apply the scenario options twice.

Ordering has to stay the same: base, then the variant ini replacing it, then variant overrides, then `--set` overrides, so the last setting wins. The UTF-16 check must still cover variant-only overrides, not just `--set` ones. Tests should cover these cases:
- A variant with its own ini replacing the base.
- Variant overrides and `--set` overrides stacking in that order.
- A malformed setting, and one with an unknown key, each returning the expected message.
- A UTF-16 ini with overrides being refused.
- A UTF-16 ini with no overrides being accepted.